After a run takes the lock, it only waits for another run's unfinished write when the lock file holds no count yet. If the lock file was replaced by a copy that still carries a count, or by another counting file, a run that held the old lock file may still be renaming its temporary file into place, and this run neither waits for it nor stops trusting its own copy. Separately, a copy read without the lock (notably on Windows) knows no write count, so a later version with the same stamp can pass for it. Whenever an earlier writer may have been active, the copy must be read again.

Today `LockFile::lock()` takes the exclusive lock, confirms the name still points at its own file, and calls `awaitEarlierWriter()`. That call waits on the writer's lock of the temporary file only when the lock is not shared and the file holds no count yet (`!counting() || writes() == kNoCount`). The idea is that an uncounted lock file was made or shortened since the last write, so a run holding the previous file may still be writing. The check is on the count, though, and the count does not prove that. A lock file can be removed and replaced by a copy of itself, count included, or by some other file that already counts. The run under the old file may then be past its last look at its lock and still renaming its version into place. This run sees a count, skips the wait, and may start a change from a version that is about to be overwritten.

The sign of such a run is the temporary file itself, not the count. Under the lock I now hold, no other run writes, so any regular file at `temporaryName(hostFile())` belongs to a run under an earlier lock file or was left by a killed writer. I will make `WaitForWriter` return whether a regular file stood there, keeping its behaviour of not following links. `awaitEarlierWriter()` then calls it whenever the lock is not shared and returns the result. `lock()` counts each such meeting in `writersMet_`. A leftover file from a killed writer is counted too. That is deliberate: I cannot tell the two cases apart, and rereading costs little. I prefer this to refining the count test, because no count value can show that a file was copied over.

Waiting is not enough on its own. Whatever version `HostFileCopy` holds was read or written before that writer finished, so it proves nothing now. The copy will record `writersKnown_`, the value of `writersMet()` at the moment it keeps a version. A new `trusted()` requires that no write failed (`stale_`) and that no meeting happened since. `current()` and the path that checks the copy is the latest under the lock both have to go through it. The header comments on `lock()` and `current()` change to match.

The second gap is the count for versions read without the lock. `keep` currently records a count only under the lock, and on Windows the handle reads the count only while locked. I will add `countNow()`: it returns the open handle's count when there is one, or when the system keeps the lock file open. Otherwise it reads the count at the path through `LockHandle::countAt`, which opens briefly, shares everything on Windows, and does not follow links. `countAt` returns 0 for an empty file and none when the file is missing or cannot be read.

`read()` takes the count before it opens the host file. The version read is therefore the one that count names or a later one, never an earlier one. If a write slips in between, the recorded count is older than the version, and the only effect is a needless reread. `keep` gains a count parameter: `read()` passes the count it took first, and `write()` passes `lockFile_.count()` after `countWrite()`. A new `countAgrees()` compares `countNow()` with `versionCount_` and passes when either is unknown. `current()` uses it so that a later version sharing the stamp fails, under the lock or not.

Tests should pin down several cases. A lock file replaced by a counted copy while a temporary file stands must make `lock()` wait, raise `writersMet()`, and stop the copy from being `current()`. A leftover temporary file with no writer must be waited past at once and still count. `WaitForWriter` must return false for a missing path, a non-regular file, or a link. Finally, on the count-at-path route, a write by another run after an unlocked `read()` that leaves the stamp the same must make `current()` false.